If one of the game's media files is a FIFO instead of an ordinary file, the game hangs at start-up. This covers the sprite sheet, a font, a sound or the music. Nothing is printed, and the game waits for a writer that never comes. A FIFO standing as a level's background picture, or at the name of the display-mode snapshot (ekran.png), freezes play in the same way.

The game should never block on such a file. For required media it should end with its usual single line naming the file, saying it cannot be loaded. A level whose picture is not a regular file should be played without a picture. Switching display mode should still keep the level's picture and leave a real snapshot file behind.

Today every loader hands its path straight to Allegro: `load_picture`, `load_font` and `load_sound` call `al_load_bitmap`, `al_load_ttf_font` and `al_load_sample`, and `open_music` calls `al_load_audio_stream`. `load_level` does the same for the background picture, and `toggle_display_mode` saves the background to `SNAPSHOT_FILE` and later loads it back. Opening a FIFO for reading blocks until something opens it for writing. So any of these calls can stall for ever, and the failure path in `fail_to_load` is never reached. Even when it is reached, it only knows two stories: the file exists and is damaged, or it is missing.

The cleanest fix is to refuse anything that is not a regular file before the library ever opens it. There is already a small data-file module with `open_data_file`. I will put a stat-based check there, `is_regular_file`, and guard each loader with it, treating a non-regular file as a failed load. I prefer this to opening the file myself without blocking and passing a handle to the library, because every call site takes a path and the library does its own opening. `stat` follows links, so a link to a real file still works.

`fail_to_load` then gets a third branch. If the path exists but is not a regular file, it prints "cannot load … : it is not a regular file". That is more accurate than telling the user to remake the media. It is still one line, and the exit behaviour stays as it is. For the level background, a non-regular picture simply yields no picture, the same as levels past the last one.

The snapshot needs different treatment. It is the game's own scratch file, and the quit removes it. So before saving I remove whatever stands at that name, whether a FIFO or a link, rather than write into it. I also check that it is a regular file before reading it back. If either step fails, the in-memory copy already in `toggle_display_mode` restores the picture, so the level keeps its background either way.

For tests, the table of broken-media start-up cases gains four FIFO entries: sprite sheet, a font, a sound and the music. Each one is made with `mkfifo` after the real file is removed, and each expects the "cannot load" prefix rather than "cannot decode". A hung child must not hang the suite. The run command's `timeout` therefore gets `-k 5`, so a child that ignores the first signal is killed anyway. I will also add an in-process test guarded by `alarm(60)`. It puts a FIFO in place of `media/mar1.jpg` and expects level 1 to load with a null background. It then loads level 11, which has a picture, puts a FIFO at `ekran.png` and toggles the display mode. The background should survive, and `ekran.png` should now be a regular file. That test needs `sys/stat.h` and `unistd.h`, and probably the board and status-bar headers for `load_level`, `current_level` and `toggle_display_mode`.